The screenshot tests write their PNGs under a build directory that is baked in at compile time through the TARNU_BINARY_DIR macro. That breaks when the test binaries are run from elsewhere, for example after relocation or on another machine. The tests should find the output directory at run time.

Every screenshot test in the suite joins TARNU_BINARY_DIR and "/screenshots/…" into one QStringLiteral. It creates that directory with QDir().mkpath and saves the grabbed image there. So each path is a string literal tied to the build tree. I can't move it without recompiling, and every test file depends on the macro being defined. I'll add a small shared helper in Support/Paths.h, tarnu::testing::binaryDir(), that returns a QString. Then every call site adds the "/screenshots" suffix to it at run time. I prefer one helper over patching each file separately, because the same pattern repeats in the space, sidebar, blocks, bodies, idealist, detail, addblock and command-palette tests.

The filenames and their .arg() placeholders stay exactly as they are. Only the prefix changes from compile time to run time. I still need to check how Paths.h works out the directory, maybe from an environment variable with the old macro as a fallback. I also need to check that the build adds the new header. A test should confirm that each screenshot still saves under binaryDir()/screenshots with the same names.